Loading the company tree for the company page collects every row into a full list and only then groups that list into the tree's nodes. For a large company/document list this holds the data twice and waits for the whole read before any node is made. The tree should instead be built from the rows as they come off the query. The result must be the same tree the grouped path gives today, with the same nodes, order and group placement.

Today TCompany::GetCompanyTree clears the vector, runs QUOR::TableCompany::QueryList(kCompanyTree), and passes the resulting DataTable to FillRows with TreeItem. TreeItem reads each column through table.GetCell and TextOf by row index. The page view then hands the vector to FillCompanyTree and TCompanyTreeModel::Prepare. So every row exists once in the table, once in the vector, and again in the grouping before the nodes exist. I want TreeItem to work on a single row's cells (QUOR::RowCells, using Int32/Text) so the same mapping serves both the list reader and a per-row reader. GetCompanyTree keeps its signature but goes through FillRowsFromCells. A new ReadCompanyTree passes each mapped row to a callback through ReadRowsFromCells. I am not adding a second mapping for the streaming path. TDepotDoc's time list gets the same treatment, and the LanguageText include moves into sorted order.

The caller then feeds a tree builder directly. That builder opens a new company node whenever CompanyID changes from the previous row. It takes the group from CustomerType, given the previous group so that an unknown type follows what came before. It adds a document node only when DocumentID > 0. The test has to pin down that the tree built row by row dumps identically to Rebuild(FillCompanyTree(rows)). It should cover the empty input, a lone company, companies of unknown type both first and after a client, a supplier with no documents, and document rows with id 0. FindNode should also agree for companies and documents.